Invoices can give the tax point (BT-7) only as a date. There is no way to give it as a code instead (BT-8: 3 = invoice date, 35 = delivery date, 432 = payment date). Such a code should be enterable, checked, shown, and carried through when a file is read or written. Files that use it should keep it in both directions.

The document term table maps each UBL path to a field of InvoiceDocument. Under cac:InvoicePeriod it knows only StartDate and EndDate. A cbc:DescriptionCode in an incoming file is therefore probably dropped on reading, and nothing can write one. With a taxPointDateCode field on the document, a single entry in this table, placed after the period dates, should cover both directions, since StartDate, EndDate and DescriptionCode sit in that order in the period. Unlike the date entries, it carries no Date conversion, so the code passes through as plain text.

Around this, other parts need the code as well: a JSON key, a form row, a German display through taxPointCodeName, and checks that the code is one of 3, 35 or 432 and is not given together with a date. Tests should pin down the error messages and the full InvoicePeriod element with the code after the dates. They should also check that the code survives reading a file back.